The task manager (TdmTaches) takes the whole dossier object when all it needs is the database and the clock. That hides its real dependencies and makes it awkward to build in isolation, for example in tests. It should receive only what it actually uses.

Today TdmTaches holds a TdmDossier reference and reaches through it with m_dossier.db() for every query and m_dossier.horloge() for today's date in TachesAEcheance. Nothing else on the dossier is touched, so the coupling is wider than the class needs. The sibling managers (TdmEmprunts, TdmDevises, TdmBudgets, TdmOperations, TdmTableauBord) are being moved the same way. Each of them takes the Database, the Horloge and whatever else it calls: a TTableDossier for all but TdmEmprunts, plus any other managers. So TdmTaches should take a Database& and a const Horloge&, forward-declare both instead of TdmDossier, and drop the include of the dossier header. The clock is only read, so a const reference is enough. With two arguments the explicit keyword only matters for copy-list-initialization.

The method bodies only swap the access path. The SQL, the bindings and the behaviour stay the same. Whatever constructs TdmTaches, probably the dossier itself, still needs a look so it passes its database and clock. Those objects must outlive the manager, just as the dossier had to. A test can build TdmTaches over a bare Database and a fixed Horloge. It should pin down that TachesAEcheance returns only unfinished tasks whose due date is earlier than the injected today plus the reminder days.